Two store edits can leave things in a bad state, and both should be refused cleanly.

First, "add" on a store that is already close to the 16 MiB size the reader accepts can write a file that every later "list" or edit then rejects. Such an add should fail, report that the store would grow past what the reader accepts, and leave the file untouched and readable.

Second, if "<store>.lock" is a symbolic link, the writer follows it. It may even create the link's target. It should refuse instead, name the link, and leave the store, the link and any target unchanged.

Today the 16 MiB limit is defined twice. One private constant sits in the file that locates and reads store files. Another sits in the writer. The reader refuses an oversized file, but nothing stops the writer from producing a text that crosses the limit. An add on a nearly full store therefore succeeds and leaves a file the tool can no longer read. I will move the limit into the shared header as one constant, kMaxStoreFileSize. I will also check it inside ReadStoreText itself, so any text the reader accepts fits in a store file. The writer then refuses an edit whose new text would exceed the limit, before anything is written. I prefer one shared constant to keeping copies in step, because copies drift.

The lock is currently opened with O_RDWR | O_CREAT and follows symbolic links. A dangling link makes the writer create the target file. A link to an existing file makes it open and lock that file. The lock file is only ever locked, never written, so I open it read-only with O_NOFOLLOW, plus O_NONBLOCK so a FIFO at that path cannot hang the open. If the open fails with ELOOP and lstat confirms a link, the message says it "is a symbolic link, which the store writer never follows". After a successful open, fstat lets me reject anything that is not a regular file or has more than one hard link. I also reject an owner that is neither us, root, nor the owner of the folder.

The size test needs a store that is valid XML and one entry short of the limit. I pad the hand-written store with an XML comment up to 90 bytes below 16 MiB, then add a serial-resource entry. The test checks that the add fails and that the message contains "would grow to" and the 16777216-byte wording ending "nothing was changed.". The file must be byte-identical afterwards, and "list" must still print the Bench4 line. This shows the writer refused the edit before writing, rather than the reader failing afterwards.

The lock test runs two cases: a dangling link and a link to a file containing "keep". Each case expects failure, the symbolic-link message naming the lock path, and an unchanged store. The link must still be in place. For the dangling case the target must not be created, and for the other case its contents must be unchanged.